In the monitor window, some controls are cut off or hidden at the window's starting size of 708 x 543. The monitor status field on the Sensor Monitor page is a single 400-pixel line, so a long message is truncated and can only be read through its tooltip. On some pages, controls such as the Reader Default button may end up under the status bar or outside the page, where only scrolling reaches them. When the window first opens, every control on every page should be in view. It should never open smaller than 708 x 543, and the status text should wrap over about three lines.

At the moment the page tests describe the monitor status field as a plain single-line display text 400 pixels wide, with an explicit size of {400, -1}. Nothing checks whether a page's controls actually fit inside the frame at its first size. The frame builds its pages inside scrolled windows and lays them out at the size it was asked for. The main frame test pins that exact size, 708 x 543. If a page's sizer needs more room, the page simply scrolls, and its lower controls can end up under the status line.

There are two causes. First, a scrolled page reports no best size of its own, so the notebook and the frame never grow to fit their pages. Second, the status field is a single line, so any message longer than 400 pixels is clipped. For the frame, I compute the notebook size needed for the largest page: each page's sizer minimum plus its window border, passed through CalcSizeFromPage. On the first Show the frame grows to that size, clamped to the display's client area and never below the minimum size, which is now set to the requested size. Doing it at the first Show rather than in the constructor lets the toolkit finish its decorations, so ClientToWindowSize gives the right answer. An easier option would be to raise the hard-coded 708 x 543, but that guesses at font metrics that differ between platforms. Removing the scrolled windows would also work, but then small screens would lose scrolling. Clamping to the screen keeps scrolling available as a fallback there.

For the status field I use a read-only, multi-line, word-wrapped, centred text control. Its minimum size is 400 wide and tall enough for three character heights, via GetSizeFromTextSize. Longer text, such as a preset's notes, scrolls inside it. The page test entry changes from {400, -1} to kDefault because the size now comes from the minimum size rather than a construction size. New checks cover IsMultiLine, the wxTE_WORDWRAP flag, a minimum width of exactly 400, and a height of at least three times GetCharHeight.

There are some edge cases. Growing must happen only once, or a user who resizes the window and then hides and reshows it would see it snap back. If the wanted size already equals the current size, nothing should happen. Re-centring after growing keeps the window on screen. The main frame test changes too: it asserts GetMinSize equals 708 x 543 and that the size is at least that in each dimension, not exact.

The same test update reflects other behaviour now. The touch-state labels start as "No Data", not "UnTouched", and the LEDs start off. The page-table expectations for X and Y state have to follow that.

The main new test shows the frame, checks the minimum size, and then visits each page up to PAGE_COUNT. For each page it collects every shown child whose screen rectangle is not inside the page's client area, or whose bottom reaches the status bar's top, and expects that collection to be empty. Each offender is labelled by its label plus tooltip, so a failure names the control. Toolkits lay out pages asynchronously, so the test pumps events until the page is shown on screen and clean, with a timeout of 5000, before asserting. A final check puts the bottom of m_buttonReaderDefault above the status line.